The tests carry two separate sets of epg.db readers. The end-to-end helpers have their own row reader, pair query and integrity check. The unit-test helper header has a second row reader with a different row type, ordering and defaults, and the database unit tests keep yet another private text query. The copies already differ in small ways and will keep drifting. I want one set of readers that both unit and end-to-end tests use, with one row type and one documented ordering. The end-to-end tests should then read the database through that shared set and no longer call SQLite directly.

Today the end-to-end helper source opens SQLite itself in three places. `integrityCheck` opens the file read-write, so a journal left by a killed writer is rolled back before `PRAGMA integrity_check` runs. `readRows` opens read-only and orders by serviceKey then startTime. `queryPairs` opens read-write and joins two text columns with a joiner. Its header declares a `StoredRow` whose service field is named `service` and whose source defaults to -1. Separately, the unit-test header defines `EpgRow` with `serviceKey`, a source default of 0, and a `readRows` ordered by startTime then serviceKey. The database unit test has its own `query` that joins columns with '|'.

The cause is plain duplication. Each test layer grew its own reader, and they now disagree on field names, defaults, ordering and null handling. The end-to-end `readRows` assigns the eitData blob without checking for null, while the header copy does. The header copy reads serviceKey as a blob, and the end-to-end copy reads it as text. Leaving both means a fix in one is silently missing in the other.

I am keeping one reader set behind the existing unit-test header and reducing it to declarations. It takes the end-to-end shape: `StoredRow` with the field renamed to `serviceKey`, source defaulting to -1, rows ordered by serviceKey and startTime. `query`, `queryPairs` and `integrityCheck` sit beside it. I prefer this to having the unit tests include the end-to-end header, because that header carries run machinery the unit tests do not need. Going the other way, the shared header no longer pulls in sqlite3.h or the event record header. The definitions probably move to a separate source file that both test targets link.

In this file the work is small. I drop the sqlite3.h include and the three function bodies, and the end-to-end header includes the shared one instead of declaring its own `StoredRow` and readers. `expectStored` then matches on `row.serviceKey`. Any other end-to-end code that reads `row.service` also has to follow the rename, and I need to grep for it. On the unit side, users of `EpgRow` need to move to `StoredRow`. Any unit test that relied on startTime-first ordering, or on a source default of 0, needs a look.

The merged definitions have to keep each behaviour that mattered. `integrityCheck` still opens read-write so a hot journal is rolled back first. A read-only connection cannot do that and refuses to read past the journal. Its "ok" contract stays, and so do the "cannot open" and "cannot check" texts. `query` opens read-only, as its new comment says, and returns "" when nothing could be read. `readRows` returns no rows when the file cannot be opened or read, and it must tolerate a null eitData blob. `queryPairs` writes "NULL" for null values. It returns nothing when the query cannot run, where today it prepares against whatever handle the open produced.

For tests, the existing end-to-end checks through `expectStored` and the integrity check should pass unchanged; that shows the shared readers return the same rows in the same order. `schemaOf` in the unit tests now goes through the shared `query` and should still produce the same '|'-joined, LF-ended text. A short unit test on `readRows` should cover two services with interleaved start times, to fix the serviceKey-then-startTime order, plus a row with null eitData. A missing file should return empty results from `readRows`, `query` and `queryPairs`.